When the industry wheel opens on the account or sign-up screen, it should stand on the field's current industry. Today it can start on the first row or snap back there. If the selection listener moves the wheel itself, for example away from a row it refuses, that move must stand.

Right now turnTo stops any turn in progress and sets m_selected. If report is set and the row changed, it calls didSelectRow. After that it goes on to set or animate m_position toward the row it was given. If the listener calls back into the picker during that report, with selectRow or another turnTo, its turn runs first. Then the outer call resumes and overwrites it with the stale row's position or animation. So a listener that sends the wheel back from a refused row, or that puts the wheel on the edited field's industry, loses that move.

I'll keep a counter, m_turns, that each turnTo increments. I take a QPointer to the picker before reporting. After the report, I return early if the picker is gone or the counter has moved. I could try to block reentry instead, but that would throw away the listener's turn, and that turn is the one that should stand. I'm probably going to need selectRow to bump the same counter, so that needs a look. For tests, open the wheel for either role with a non-first industry, then check that selectedRow and the new position() both equal that industry's row.